In the demo service, today's orders and today's deals start out empty, so the orders and deals screens show nothing until someone places orders by hand. There is also no way to see how an order push notification behaves. The demo should open the day with one order in every status, from "0" through "9". Each order that has dealt should come with its deals, and all of them should be stamped at times within today's session. Pressing F3 on the desktop demo should push the next of those orders as a notification. This lets the screens and the push handling be shown without setup.

Right now the demo's entrustsToday and detailsToday start empty. The buy-and-sell test relies on that. It expects exactly two entries in the order list afterwards, and it reads the sell deal at index 1 of the deals list. Once the day opens with seeded orders and deals, both assumptions break. I'll rewrite that test so the order count is the seeded count plus two, taken from the same seed list the service uses, so the test doesn't hard-code a number. The sell deal becomes the last element of the deals list instead of the one at index 1.

I want a single source for the seeded orders, and the service and the push helper will both read from it. Building push records separately would let them drift from what the list endpoint returns. The test then only has to check that a pushed record's id matches the listed order at the same position. Notifications are F2 and message pushes today, and the desktop function-key hook already works that way. F3 fits there with its own counter starting at 0, alongside the message counter that starts at 1.

There are a few edge cases. The push index should wrap over the ten orders, and negative indices should wrap too. I'll use ((n % 10) + 10) % 10 and test 0, 7, 13 and -1. Whether an order has dealt is judged by businessShares not being "0". The deals' entrustId values, in list order, must match exactly those orders in order. This also catches a deal attached to an undealt order or one missing. Every deal's businessMoney must equal businessPrice times businessShares, compared through Decimal so formatting can't hide a mismatch. The seeded createdAt values have to fall inside the session. I'll check that the minute of the day, shifted by eight hours, is at least 9:30. That only pins the lower bound, and it is probably enough to catch timestamps built from midnight or from the epoch.

The new test should cover several things. The list statuses come back as "0" through "9" in order. Dealt orders pair one-to-one with deals. Deal money is consistent with price and shares. The times are in session. Each push has pageId 3 and carries its record as JSON text in data, which is parsed back to match the listed order. The test file needs the Values header for integerValue to read createdAt. The service itself still needs the seeding wired in, and that seeding probably also has to be where a fresh day is set up.